The test harness's HostProgram destructor ends its helper processes with its own hand-rolled kill-and-wait logic. Tests elsewhere do the same in their own ways. Ending a spawned process should work the same way everywhere: the app is killed outright, and Xvfb is asked to terminate first and only killed if it lingers.

Today ~HostProgram checks whether m_app is still running, kills it and waits up to 10000 ms. For m_xvfb it calls terminate, waits up to 10000 ms, and if that fails it kills and waits again. The same pattern of kill and waitForFinished also sits in the crash tests' cleanup guards, each with its own timeouts. I want one helper, endProcess, in a shared header that these call sites include, so that every place ends processes the same way.

The helper's second argument probably sets how long to wait for a polite terminate before falling back to kill. Passing 0 for m_app keeps today's immediate kill. The default, used for m_xvfb, keeps the terminate-then-kill behaviour. I need to check that the helper does nothing for a process that is NotRunning, because the destructor relies on that. A test should show that destroying HostProgram still leaves neither process running.